Before a parallel-port write, the pager is only asked for its firmware byte. A pager that is not a current-format QL480 is not refused, and a legacy firmware byte is not copied into the image, so a write can change it. "Verify as written" also edits the editor: the image, firmware generation and frequency entry stay changed after it. I want two things. A write should refuse such a pager the way Read does and say that nothing was written. A verification should compare without editing anything and without claiming a write.

Today `LptLink::prepareForWrite` wraps `readByte` in a one-byte fetch and calls the single-byte overload of `prepareImageForWrite`. That overload reads only `kFirmwareVersion`. For a version of 50 or more other than 255 it copies the byte into the image. Otherwise it just sets `legacyFirmware` and leaves the image's own byte in place, so a write can overwrite the pager's firmware byte. Nothing checks the pager's identity. When a recomputation is refused, a plain message appears. `lptVerifyAsWritten` runs the same steps directly on `state`, so the recomputed synthesizer, the marker, the checksum and the flags remain in the editor afterwards.

I want the shared routine to read from `kIdentity` through the firmware byte in one go. It should refuse anything that is not a current-format QL480, using Read's message, and always copy the firmware byte. So the parallel-port side has to supply a runs-of-bytes reader instead of single bytes. I'll build it on `readPages` into a buffer sized `last + 1`, indexed by address, so the routine's size check holds. I'll add a `showProgress` argument so this short read does not move the purple bar, and stop the bus afterwards. A failed run returns nullopt.

The purpose becomes a parameter that defaults to Write, and verify passes Verify so its refusals carry no "nothing written" line. A refusal with an empty message still fails silently. In `lptVerifyAsWritten` I'll snapshot the editor state before opening the link and restore it on exit, leaving `transferFailed` as the transfer set it. Tests should cover these cases: a non-QL480 pager is refused before any data is written, a legacy firmware byte lands in the image, and verify leaves the image and `legacyFirmware` unchanged.